When a MusicXML file has a tuplet whose numbers go past 15, such as 17:3, the imported notes get the right length, but the tuplet number does not appear at all. The ratio is stored only approximately, and an approximate ratio is always drawn with its number hidden. Users expect the number the file writes, 17 in this case, to appear over the group as it does in other programs. Ratios that already fit, and nested tuplets, should look the same as before. Numbers too large to keep can stay hidden.

In SpanTuplet, once a note has a tuplet word (its low nibble set), I rebuild the display bits. I keep the nibbles and set 0x800, the hidden-number bit, whenever the ratio is not `exact`, unless the note sits in a nested span that shows its number. The word's nibbles hold at most 15, so for 17:3 the word carries the nearest ratio that fits. That ratio gives the right duration, but its number would be false, so today it is always hidden. Nothing remembers what the file actually wrote.

I want to keep the written numbers on the Signe next to the word, in its new tupletNombres field, with the actual count in the low byte and the normal count in the high byte. The word keeps the approximate ratio, so note values do not change. A small helper returns the packed pair only when both counts are between 1 and 255 and at least one is 16 or more. Otherwise it returns 0, so ratios the nibbles already hold go down the current path unchanged. When the helper gives a value, I no longer hide the number. Counts of 256 or more still fail the byte test and stay hidden, as before. Nested spans get 0, because the drawing shows their two levels from nibbles and the outer ratio. Widening the nibbles is not an option: the word's layout is what documents store. I also write the field on every call that rebuilds the display bits, so a stale value cannot linger there.

The drawing code has to pass these numbers through to TraceNuplet, and the ABC importer should fill the field the same way. A test should import a 17:3 tuplet and check that the note keeps its approximate value, shows "17", and has no hidden bit. It should also check that 3:2 behaves as before, that 300:7 stays hidden, and that a large ratio inside a nested span shows no large numbers.